Both programs start with Qt's own dialog texts in English, not Hungarian. The forms' Windows fonts (Tahoma, MS Sans Serif, Arial, Times New Roman) fall back to fonts of different widths, so layouts drift, and no window carries the program's icon. Both programs should start up with these settled, in the same way.

Today the application header declares only the TApplication object with its executable name and program folder. Each program's main creates a QApplication and goes straight into its own entry. Nothing loads qtbase_hu, nothing points Qt at the metric-compatible look-alike fonts, and no window icon is set. The fonts matter most: the look-alikes under /usr/share/wine/fonts sit in a folder fontconfig probably does not scan, so they must be added as application fonts. Arial and Times New Roman get Liberation substitutions, which keep their widths. I am putting this start-up in vcl next to TApplication, so both mains call one function with their icon instead of copying the steps into each.

I am also exposing the translation and font steps on their own, so tests can reach them. The translation step returns nullptr and frees the translator when the file is missing or cannot be installed. The font step takes the folder as a parameter, so a test can point it at a temporary folder, and it returns the families actually added, with duplicates dropped. The fix-program main has to pull in its icon resource with Q_INIT_RESOURCE, because that resource lives in a static library. Tests should check that the About box shows the passed icon or falls back to the application's, and that the icon reaches the box script.